A settings database file with garbage past its header still opens: the table list reads fine, so the file is treated as sound and the failure appears later, when items are read. Such a file should be reported as damaged at open time, naming the file.

Today openFile only checks that the "system" table exists. That check reads only the schema on the first page, so a file whose later pages are overwritten with garbage passes. The operator then gets a confusing error about missing items or server settings instead of being told the settings database is damaged. I want openFile to detect this itself. It should set *damaged, fill the detail text and return nullptr, the same way the existing missing-table path does. The settings file is only a few pages, so checking the whole of it costs nothing noticeable.

I run PRAGMA integrity_check and treat any result other than a single "ok" row as damage. The detail shows the first five problems. integrity_check does not read the values in a table that has no index on them, so I also read every Item and Value in "system". If that read fails, I throw ZvError so the existing catch marks the file damaged. Tests should overwrite the file from offset 0, from the second page and from the third page. In each case start-up should show one "damaged" message with the path, mention neither items nor the server port, and open the configuration window.